The CRC-64 routine now processes input eight bytes at a time, but the existing tests don't show that this matches the plain definition for every input length and byte value. I want coverage that makes any mismatch at stride boundaries or in tail handling fail.

The existing Crc64 tests check that feeding pieces gives the same checksum as feeding the whole buffer. That only proves self-consistency. A wrong slicing table or a mistake in the leftover-byte path would still pass, since both sides share it. Because fc::crc64_update folds eight bytes per step, the risky spots are lengths just below, at and above multiples of eight, plus any byte value whose table entry could be off.

So I'll compare against an independent reference, a bitwise CRC written inline in the test. It starts from ~0, applies the reflected polynomial 0xC96C5795D7870F42 and ends with a final inversion, the classic one-bit-at-a-time definition. Reusing the library's own tables would not be independent. The buffer is 256 + 17 bytes built from (i * 151 + 7) & 0xFF, so every value from 0 to 255 appears. Every prefix length from 0 upward is checked, which covers the empty input and every remainder modulo eight. Each failure is tagged with n so it points at the length that broke.